The LRF writer still carries a simple-text-block path (EncodeSimpleTextStream, the raw-text tag, its own object type) that nothing should rely on, and its headers are tangled together. Retire that path and split the headers, so each test includes only the header it exercises.

Today the text-stream tests include object_writers.h just to reach the text encoder, and they also hold a SimpleTextStream test. That test pins paragraph-length prefixing with the 0xF5CC raw-text tag and the handling of a stray </P>. Since simple text blocks are being dropped from the store, the linking pass and the id numbering, along with kTagRawText and kTypeSimpleTextBlock, that test checks behaviour that will no longer exist, so I delete it rather than porting it. The text encoder gets its own header, text_stream.h, and this file includes that instead of object_writers.h.

The remaining tests, such as StateCarriesAcrossFeeds, must still pass unchanged. Other test files need the same narrowing; the linking test, for example, now includes page_writers.h. I still need to check that writer_test_util.h does not depend on anything from the simple-text path. The build will then show whether any leftover caller references the removed encoder.